A GIF's logical screen size comes straight from the file, and today the decoder trusts it. The only guard is whether the compositor manages to allocate a canvas of that size. A crafted or broken file can declare a huge canvas, and both the still and the animation paths will try to build it. The decoder should refuse such files as too large, capping the canvas at the project's usual maximum picture size. The still and animation entry points should take the caller's limits together, so that tests and callers can tighten them.

Right now Walk sizes the compositor from the logical screen, widened to cover the first image if needed, clamps each side to INT32_MAX, and calls compositor.Allocate. One way out with TooLarge is that Allocate fails. The other cap is the animation byte budget, `(FrameCount()+1) * canvasBytes > maxBytes`, and it applies only in Animation mode. DecodeStill even passes MaxAnimationBytes, a value it never uses. So a still decode of a file that claims tens of thousands of pixels per side goes right ahead and allocates.

I want a pixel-count check before Allocate: if width * height exceeds the cap, return finish(TGifStatus::TooLarge). Width and height are int64_t built from 16-bit GIF fields, so the product cannot overflow. The default cap is PictureLimits::MaxSide squared, which ties it to the picture limits the project already has. The cap is on total pixels, not on each side, so a tall thin strip still decodes. I also don't want a third loose integer parameter. I'll bundle both values into a TGifLimits struct with defaults, pass it through Walk, DecodeStill and DecodeAnimation, and default the parameter to {} so existing callers keep compiling. Walk then reads limits.MaxAnimationBytes where it read maxBytes.

The test helper's Animation(bytes, maxBytes) now has to build a TGifLimits and set MaxAnimationBytes itself. Any other callers that pass a plain byte count probably need the same update, and I still need to look for them. The tests should pin down four things. A GIF whose logical screen is just over the pixel cap returns TooLarge from DecodeStill, and DecodeAnimation returns null for it. One at the cap still decodes. Lowering MaxCanvasPixels in a custom TGifLimits rejects an otherwise small file. The existing byte-budget tests still pass through the new struct.